When a subscribed calendar can't be fetched, the widget goes on showing the copy it saved earlier. The only sign of this is a single notification at the moment the calendar starts failing. After that notification is gone, the user can't tell whether the events they see are current or days old. The tray tooltip should add one line for each enabled calendar that is failing and has an older copy on screen. The line names the calendar and says when that copy was fetched, in Czech. The line should go away once the calendar is reachable again.

Today `TMainForm::UpdateTrayIcon` sets the tooltip straight from `s.hint`, which holds the date and the name day. In `CalendarSubscriptions::finished`, a calendar whose failing state changes emits `tell()` once. For a failure with a cached copy, it formats the fetch time into `kFailingCached`. `anyNew`, which leads to `changed()` and a reload, is probably set only when a body actually changes. So when a calendar starts or stops failing, nothing redraws the tray, and the tooltip says nothing about the copy's age. The subscription refresh test pins this down: it expects one reload across a failure.

I'll add a `staleNotes()` query to `CalendarSubscriptions`. It goes over the enabled subscriptions, loads each cache state, and returns a line for each one whose last refresh failed, has a valid `fetched` time, and still has its entries file on disk. The line uses a new `kStaleHint` text, "%s: nedostupný, kopie z %s". `UpdateTrayIcon` then appends these lines to `s.hint` with "\r\n" between them. The form already holds `FServices.subscriptions`, so the tooltip can read the cache itself. I won't push text from the refresh into the form. Reading at tooltip time keeps a single source of truth: the state file. The note then stays correct after a restart with nothing new fetched. The date formatting in `finished` moves into a `localTime` helper, so the notification and the tooltip print the same "d. M. yyyy H:mm" form.

The tooltip only updates on a reload, so a change in failing state must also set `anyNew`. The existing test then expects two reloads and later three, and `staleNotes()` must be empty again once the calendar recovers. One edge case is requiring the entries file. A cache that has the calendar body but no parsed entries shows nothing, so no note should claim a copy is on screen. For the same reason, `CalendarRefresh` should send conditional validators, and treat a 304 as success, only when both the calendar file and the entries file exist. Otherwise a 304 could leave the widget with nothing to show.

The tray test subscribes to a local file and runs a refresh through a `QEventLoop`. It checks that the tooltip has exactly the two plain lines. Then it removes the file, refreshes again, and asserts a third line starting with "Kancelář: nedostupný, kopie z ". It checks only the prefix, because the time part depends on the local time zone.